Incoming game packets always go straight to the game packet dispatcher, so tests cannot watch what the queue hands on. Join, leave and session-end events from the network thread also need a single, testable way to reach the main loop as window messages.

Right now DispatchQueuedPacket drops empty and non-game messages, then calls g_GamePacket.Dispatch directly. It also ignores the player context it is given. A test therefore cannot check which packets get through without driving the whole game packet machinery. I want a plain function pointer, g_PacketDispatcher, that defaults to a wrapper around g_GamePacket.Dispatch. A test can swap in a recorder, and ResetPacketDispatcher puts the default back. A pointer matches the existing sink style and costs nothing on the hot path. ResetNetSession has to call the reset so a recorder never outlives its test. The filter stays in front of the pointer. A test should pin down that empty, null and non-game messages never reach the recorder, and that game packets arrive with their context intact.

I am also adding NotifyPlayerJoined, NotifyPlayerLeft and NotifySessionTerminated. Joins and leaves post WM_APP to the main window with the player id, plus 0 for a join and 1 for a leave. Session end sets g_SessionTerminated before posting Escape, so the flag is already set when the key arrives. That needs the os header. Separately, HeldAccount moves into the netio header so other code can see its counters.